The bevel test for the pressed and raised frame pins pixels at the top-left corner and along the bottom edge, where drawing is meant to change. The test should check only what stays fixed: the left and right edges, the top-right corner and the bottom-left corner.

The test walks a `rings` table. Each entry is a point `at` with the colour expected in the `pressed` and `raised` renders, checked with `QCOMPARE` against `in.pixelColor`. Today the table covers the outer ring and the inner ring. For the outer ring that means (0,0), (0,30), (20,h-1), (w-1,30), (w-1,0) and (0,h-1). For the inner ring it means (1,1), (1,30), (20,h-2), (w-2,30) and (w-2,0). The rendering at the top-left corner and along the bottom edge at x=20 is changing. So the entries for (0,0), (1,1), (20,h-1) and (20,h-2) would lock in colours the frame no longer promises.

I'm dropping exactly those four entries, not guessing new values for them. Whatever ends up there is probably best pinned by a dedicated check later. The remaining seven entries keep their current colours. These are the mid-left and mid-right samples on both rings, the top-right pair, and (0,h-1), which stays black in both states. Together they still show that pressed and raised swap the light and dark edges.